Two problems in SIMA output need fixing. First, a point name holding a double quote, at the start of the name or after leading blanks, makes CSV readers treat the field as quoted. The reader then runs on through the commas after it, so records merge and coordinates shift. Names should be written so that every record keeps its seven fields and its coordinates wherever the quote sits. Second, if contours are chosen but the contour line file cannot be read, output currently passes as success. The user should be told the contours are missing. Without the TIN, no file should be made and an existing one left alone.

SimaNameField already guards names against breaking the record. A comma becomes the full-width comma, control characters become blanks, and double-byte characters are copied with their trail byte. A plain double quote passes through untouched. By itself that is harmless to the program's own reader, which probably just splits on commas. But anyone opening the file in a spreadsheet or with Python's csv sees a field that begins with a quote as quoted. The reader then keeps the commas after it inside that field until a closing quote, so records and fields run together. Leading blanks before the quote are a case worth pinning down, because some readers treat them differently from a quote in the first position.

The fix follows the comma's pattern: write the quote as the full-width quote in CP932. I prefer that to quoting the field the CSV way. Doubling quotes and wrapping the field would need every SIMA reader, ours included, to understand quoting. Substitution keeps the record shape the program already reads, and it matches how commas are treated. The header comment on SimaNameField should say why the quote is replaced, just as it does for the comma.

The contour case is a separate gap. WriteContours opens the ContourLineReader itself and returns true when Open fails, so a missing file looks like a whole success. With the TIN unchecked, that still creates a SIMA file holding nothing useful. I'll open the reader once in WriteSimaFile, before the ReplacingFile is made. If contours are asked for and Open fails with no TIN, I return a new code, kSimaContoursMissing, before anything touches disk, so the old file stays. With the TIN, the TIN is written and committed, contours are skipped, and the same code comes back after a successful commit. Write and replace failures still take precedence. WriteContours then takes the opened reader as a parameter instead of opening its own. RunSimaOutput needs a branch for the new code that shows the missing-contour message. The text adds a note that no file was made when the TIN was off. The status line should report the output only when a file was actually written.

For tests, the quote case needs names with a quote at the start, after a blank together with a comma, quoted-then-closed inside, and at the end. Parsing the file with Python's csv in cp932 should give exactly four A01 records, each with seven fields, the right number, and x, y, z matching the points, and no extra records. The program's own reader should still read every point, and the stored names should come back holding the full-width quote. The random-name test that cuts names at the byte limit should add the quote to its pieces, with the full-width form as what is shown.

For the missing contours, point g_contourLinesPath at a file that does not exist and mark contours loaded. Then check both TIN states. With the TIN, the file starts with the G00 header, holds the points, and has no contour parcels, and the return value is still the missing code. Without it, the pre-existing "old" bytes remain. Then go through RunSimaOutput. Expect one message with the right text, the file existing only with the TIN, the matching status text, and the progress window closed.